Checks that decide whether a file on disk is still the sealed plaintext compare its SHA-256 against the recorded digest with ordinary string equality. Those digest checks should use a timing-independent comparison, applied consistently wherever the sealed hash is checked, with no change to which files count as the sealed one.

In erase_sealed_plaintext the code hashes the open file with file_sha256_hex. That returns a result whose value is an optional hex string. It then tests `*hash != sealed.sha256_hex`, comparing the optional with the string. A missing hash counts as unequal and gives NotTheSealed. A present one goes through plain std::string equality, which can stop at the first differing byte. I want the comparison to go through core::constant_time_equal instead. That means unwrapping the optional myself: an empty optional still returns NotTheSealed, and otherwise the two hex strings go to constant_time_equal. A read error still propagates through unexpected, and the lease check after it stays as it is.

The same applies in the erasure-record code, where hash_of becomes hashes_to. That function refuses an empty expected hash outright and compares with constant_time_equal. Here I don't guard against an empty sealed.sha256_hex. I should confirm that constant_time_equal returns false when the lengths differ. Tests should pin down four cases: a matching file proceeds to erasure, a differing digest gives NotTheSealed, a file whose hash comes back empty gives NotTheSealed, and a digest of a different length is rejected.